Several C++ test sources and a helper no longer match the project's formatter output. Some long string literals and statements run past the column limit. Some continuation lines break differently from how the formatter would break them. Running the formatter as a check therefore reports differences in the service tests, which include the data rows for malformed JSON responses and the oversized-upload loop. I want these files brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this test file, the data-driven table for malformed responses breaks its rows in several different ways. The "mixed elements" row puts its whole stream chain on a continuation line. The "500 with ok true" row wraps after `-1` and aligns under the first `<<`. In the upload test, the `refused` assignment inside the loop over `{limite + 1, qint64(0)}` runs past the column limit. None of this is a logic problem. The layout simply differs from what the formatter produces, probably under a column limit of about 120 and a style that breaks before `=`, so a format check flags the file.

My approach is to take the formatter's own output and not hand-tune the layout. A manual arrangement would just drift again the next time someone runs the tool. The result comes out a little uneven. "mixed elements" now fills the first line and pushes `<< QString()` onto an aligned continuation. "500 with ok true" does the opposite and moves the whole chain onto its own indented line. That unevenness is accepted, because consistency with the tool matters more than symmetry between neighbouring rows. The `refused` declaration breaks before `=` in the same way the other test files handle long declarations.

The same pass touches other files. The helper's `asString` ternary splits at `:`. The long JSON byte literals in the screen tests become adjacent string literals. It is important that concatenating them reproduces exactly the same bytes, spaces after commas included. I don't need a new test. The existing suite should pass unchanged, and the formatter should report no further diffs across the tree.